In FormatValue, the text after the '@' marker is held in a local named `spec`. The name is vague: it does not say this text is the conversion code (such as "2n" or ".Nf") followed by literal trailing text. Renaming it would make the function easier to read, with no change in behaviour.

FormatValue finds the marker and returns "Error" if there is none or the value is not finite. It then takes everything after the marker as `spec`. If that text starts with "2n", it formats with FormatNumber2 and consumes two characters. If it is '.', a digit and 'f', it calls FixedComma with that digit and consumes three. Anything else returns "Error". The remainder after the consumed characters is appended unchanged after the number. The trouble is only the name `spec`: it suggests a full format specification, when the text is really a short conversion code with whatever follows it.

I am renaming it to `conversion` and leaving the logic alone. With the longer name, the digit check no longer fits on one line, so the condition wraps differently. Existing tests should still pass: "2n", ".Nf", an unknown code returning "Error", and trailing text surviving after the number. A related benchmark comment elsewhere is probably being reworded at the same time, but that needs no code change.